The higher-rank sum's sine/cosine cache is one process-wide table that every computation shares. Any state set up with other constants, such as Pi, LargeurPeriode or the abscissas, draws on that same table, which makes it harder to reason about and to test alone. Each state should own its cache and keep it across computations. The header should also explain what the cache saves and why that matters.

Today CalculeSommeRangsSup takes the table from TableDuProcessus(), a function-local static. The table rebuilds itself when its key (Pi, LargeurPeriode, abscissas) changes, but it still belongs to no state. A test that runs several unusual constant sets, or a bench that reports the table's size, has to go through that global. I'll make the table a member of Etat, TableRangsSup, and remove TableDuProcessus. A thread-local cache or a cache keyed by constants would also work, but the program already keeps all of its state in Etat, so the table belongs there. Copying an Etat copies its table, which matters for tests like the one that copies `reference = rapide`.

The catch is the includes. Etat.h now has to include TableTrigo.h, so TableTrigo.h can no longer include Etat.h. It forward-declares Etat, and the shared constants (Vrai, Faux, NombrePoints, NombreRangs) probably move to a Constantes.h that both headers include. TableTrigo.cpp then includes Etat.h itself. The callers, the bench counter and the doc comments all need to change from the process's table to the state's table. The test reassigns EtatDe results, so it should move the table out before each reassignment and back in afterwards. That pins down that a reused table with changed constants still gives the same samples as the per-point reference.